The image window is sized and placed before the window manager has put its frame on it, so the frame is never allowed for. Once decorated, the window can end up taller or wider than the work area, or with its title bar above the top of the screen where it cannot be grabbed. Undo also puts the window back in the wrong place. Separately, with a larger font the menu bar hides its last items behind an overflow button. The window should fit the screen, frame included, and should always show every menu item.

Today `ResizeForm`, `SetOuterSize`, `SaveUndoSnapshot` and `Undo1Click` all read `frameGeometry()` and treat it as the window's outer rectangle. That only holds once the window manager has decorated the window. Before then, `frameGeometry()` equals `geometry()`, so the frame counts as zero. Decoration happens some time after the window is mapped, and nothing tells the program when it is done. The fit that runs from `showEvent` therefore plans for a frameless window. When the frame arrives it pushes the client down and right, the outer size grows past the work area, and the title bar can sit above the top edge. The moves are also wrong: `move(left, top)` uses a target worked out from the outer rectangle, so it is only right if `pos()` and that rectangle agree.

I want one place that answers "how thick is the frame". A `FrameMargins()` helper will take the difference between `frameGeometry()` and `geometry()` on each side. `OuterGeometry()` is `geometry()` with those margins added, and `SetOuterSize` subtracts them. Every move becomes `pos()` plus the wanted outer offset, which is correct whichever convention the platform uses. A `std::optional<QMargins>` override is needed because offscreen there is never a frame. With it, a test can supply margins and exercise the real arithmetic.

To handle late decoration, `ResizeForm` records the margins it allowed for. A `RefitToNewFrame` check runs the fit again only when the current margins differ from those, so it costs nothing when the frame has not changed. It is triggered in two ways. `moveEvent` catches it, because decoration moves the window. A poll from `showEvent` also catches it, running every 100 ms for up to `kFrameChecks` tries and stopping as soon as margins appear, since some window managers may not send a move. Before re-fitting, a window whose top or left edge is negative is shifted back onto the screen, so the title bar is reachable again.

The menu bar needs its own fix. The minimum client width comes from `SaveNextSB` or `MinimumWidthWithoutToolbar`, so a wider font hides items. I will measure the width the row actually needs: the right edge of the last visible action, plus the style's menu-bar margin and panel width. That works because the bar lays out every item even when it hides some. The minimum becomes the larger of that and the old value. I will also tighten the item padding with a stylesheet, so that all twelve items fit in 365 pixels with the default font.

Tests should set the margins override and check three things. First, `SetOuterSize` and `OuterGeometry` account for the frame. Second, changing the margins after a fit causes a re-fit that keeps the outer rectangle inside the work area and brings a negative top back to zero. Third, an unchanged frame causes no refit. An undo round trip should restore the outer position. With a larger menu font, the window should never end up narrower than `MenuBarWidth()`.